The patch benchmark leaves a "patch_bench.work" folder in whatever directory it is started from, holding a full-scale demo game. Running it from the source tree or a build folder litters that place and can clash with later runs. The benchmark should build its demo game somewhere temporary and leave nothing behind when it finishes.

Today PrepareFolder calls WriteDemoGame with the relative name "patch_bench.work" and then chdirs into it. It caches the result in a static: 1 on success, -1 on failure. Nothing ever deletes that folder. Every run writes a population-sized game into the caller's directory and leaves it there. I want a unique folder under /tmp, so I use mkdtemp on a writable char array, "/tmp/patch_bench_XXXXXX". That array has to live at file scope, because mkdtemp rewrites it in place and the cleanup needs the final name.

For cleanup I register an atexit handler that runs std::filesystem::remove_all with an error_code. A failure at exit then cannot throw. I register it right after mkdtemp succeeds, so even a failed WriteDemoGame or chdir still gets its folder removed. I set ready to -1 first and flip it to 1 only when both steps succeed. This keeps the one-shot caching. The handler removes by absolute path, so it works even though the process sits inside that folder at exit. A check worth making: after a run, neither /tmp nor the start directory should keep a patch_bench folder.